When nuvek919 is started without --root, it works against the filesystem root "/". That makes no sense for an operator who launches it from the desktop menu. Without --root, the program should instead use the operator's own installation, setting it up on the first start. If the installation cannot be made ready or used, the operator must be told in a visible message box, because nobody reads the error output of a program launched from a menu. The usage hint should also point to the help.

Right now Options::root defaults to "/", and RunProgram builds FileSystem from it unconditionally. Running without arguments therefore points the whole startup at the system root. I want the absence of --root to mean something different, so I make root a std::optional<std::string>. An explicit --root keeps its current behaviour. An empty optional means "use the operator's installation". I prefer this to keeping a sentinel string such as "/" or "": the optional makes the case explicit, and --root / stays a real request.

The new helper calls ReadyOperatorInstallation, which I expect lives in app/operator_installation.h and probably creates the installation on first start. It reports failure through its string argument. If it returns a home directory, I change the working directory to home/"nuvek" using the error_code overload, so it does not throw. A failure from ReadyOperatorInstallation, or a failed chdir, both end up reported the same way: once on std::cerr and once through dialogs.message with a Critical icon. When the directory is the problem, I rebuild the failure text from the path. This has to run after QtDialogs exists, so I place the call right after dialogs is constructed and before FileSystem, returning 1 on failure. On success, root becomes home itself, not home/nuvek, which is probably where FileSystem expects to be rooted.

Tests should pin down three things. An explicit --root bypasses installation setup entirely. A failing installation produces one dialog and exit code 1. On success, both the working directory and the FileSystem root come from the home path.